Stock movement lists and the purchase detail and summary read the whole StockChange table even when only a month out of a million rows is asked for. Member consumption lookups can also be slow on databases that still carry an old plain index. Date filtering on stock lists should be served by an index on the time. Both end days must stay wholly included. Older databases should get the needed indexes back, and lose the redundant one, at login.

Today movementQuery filters with left(C.Date_Time, 10) between two days. Wrapping the column in a function means a plain index on Date_Time cannot serve it, so every list scans the whole table. I'll rewrite the helper as a plain text range: column >= the from day and column < the day after the to day. The upper end then takes "2026-03-20 23:59:59" as well as a bare "2026-03-20". It still keeps out "2026-03-21 00:00:00", and it leaves out an empty time text. An expression index on left(Date_Time, 10) would also work. The range keeps one ordinary index, stockchange_time, that other queries can use too. purchaseWhere probably needs the same range, and I still need to check it. The login upgrade has to recreate stockchange_time when it is missing. It should also drop member_consumption_chain_id_time, which the planner chooses over the covering member_consumption_chain_time_items and then reads table rows.

For tests, the login test adds stockchange_time to the indexes it drops and expects to come back. A new test creates the duplicate consumption index, logs in again, and expects it gone while the covering one stays. On the query side, I'll count rows at both boundaries, including a single-day range, and check with seqscan off that each plan names stockchange_time.